When an upload block fails, the "Upload failed" prompt waits for an answer. If the user then confirms Stop in the upload dialog, the prompt keeps waiting, often hidden behind the dialog, and the run and the dialog stay stuck until someone finds it. Stop should end the run even while that prompt is open.

Today the constructor connects the model's `stopRequested` to a lambda that only calls `cancel_->request()`. That stops the run before its next block. But when a failure happens, the worker waits on the UI thread while a stack-local `UploadFailedDialog` runs `Ask()` in its own event loop. The cancel flag is never read while that happens, so a confirmed Stop changes nothing until the user answers the prompt. I will keep a `QPointer<UploadFailedDialog> prompt_` on the controller and set it when the prompt is built. The Stop handler then calls `done(UploadFailedDialog::StopCode)` on it, so Stop gives the same answer as the prompt's own "Stop Upload". A QPointer is the right holder because the prompt lives on the stack and the pointer clears itself once the prompt is gone. The lambda must capture `this` rather than the copied `cancel_`. When the context supplies its own `askAfterFailure`, no prompt is recorded, so that path is left as it is. The class comment should describe the new behaviour. Separately, the prompt's window flags get a title, a system menu and a close button.

The test refuses a block so the prompt appears. Because the prompt's loop blocks the test, it polls with a timer and calls `CancelConfirmed` once the prompt is visible. It then checks that the dialog closes, that the status reads "Upload process canceled.", that no prompt is left, and that `stopNotifying` stays at zero.